The compare window's two lists can be changed by opening more rows or removing ticked ones. Closing the window then throws those changes away without a word. Closing a list with unsaved rows should ask whether to save them first, with three choices in Finnish: "Tallenna", "Älä tallenna" and "Peruuta". Escape should cancel. The message-box helper only offers Yes/No questions today, so it cannot ask this. The test harness also needs a way to queue the new answers, so that headless tests can drive the question and a test fails when one goes unanswered.

Today the message-box helper keeps a queue of bools for test answers. `ask` records the title and text. It then returns the next queued bool if there is one. When headless with nothing queued, it reports the text to the unanswered handler and returns false. Otherwise it runs a Yes/No box whose default is No. A save-before-closing question has three outcomes, and a bool cannot carry them. So I change the queue to hold `QMessageBox::StandardButton`. The bool overload of `setNextAnswer` keeps working by mapping true to Yes and false to No. A second overload queues any button.

Both questions now take their answers the same way, so I pull that into a helper that gets the text and the buttons the question offers. It dequeues the head only when the head is one of those buttons. If the head is a button the question lacks, for example a queued Save reaching a Yes/No question, the answer is not taken. While headless, the handler is then called with the text plus " (wrong kind of answer)", so a test that queued answers in the wrong order fails clearly. An empty queue still reports the bare text. When there is no usable answer and the box is headless, `ask` still answers No. The new `askToSave` answers Cancel, which is the cautious choice, and I update the header comment to say so.

`askToSave` records the text, title and an empty detail, just as `ask` does, so the shown-text hooks see it. With a real box, I use `build` with the Exclamation icon and the Save, Discard and Cancel buttons. I set the button texts in Finnish myself, because the translation's own words do not say what each button does. Save is the default button and Cancel is the escape button. Whatever `exec` returns other than Save or Discard becomes Cancel, so closing the box some other way never counts as discarding.

Elsewhere, the compare window tracks a `changed` flag and a file for each side. Its close event asks about each changed, non-empty list before closing. Save writes back to that list's own file, and a failed write keeps the window open. A flag stops the question from coming a second time once closing is agreed. The test script learns "save", "discard" and "cancel" as steps. I need to include `QPushButton` for `button()->setText` and `<optional>` for the helper.

Tests should pin down several things. A queued Save or Discard is taken by `askToSave` and returned. A bool answer queued in front of a save question goes to the handler and is not consumed. Headless with nothing queued gives Cancel. Cancel and a failed save both keep the compare window open. Existing Yes/No tests should behave as before.